An IT file whose sample table or pattern table names the same offset many times makes the loader do the full work again for every entry. It re-decodes, and possibly decompresses, the same sample data and unpacks the same pattern data once for counting channels and once more for reading. A small crafted file can therefore cost thousands of times its real content to load. Data that several table entries share should be decoded once, and each further entry should receive an identical copy with its own storage. The loaded result must stay the same as it is today.

Today ReadITSamples walks every sample offset, reads the 80-byte header, seeks to the data and calls ReadITSampleData. With LoadSamples set, that runs format.DecodeInto on the sample. CountITChannels unpacks every pattern with a nonzero offset to find the channel count. ReadITPatterns then seeks to and decodes each pattern again. Nothing checks whether an offset has been seen before. If a table holds the same value in every slot, the cost grows with the number of slots and not with the size of the file, and with compressed samples or 1024-row patterns that gets expensive quickly.

My fix is to compute, for each table, the first index that has the same offset, using a small helper that runs one unordered_map pass with try_emplace. The result is a vector of uint16 indices. It can be 16-bit because the tables come from the header's 16-bit counts, and an entry's first index is never later than the entry itself. For samples I still read each header and apply its properties as now, so names, flags and loop points behave as before. Only the data step changes: when an earlier sample with the same header offset already has sample data, I call CloneDataFrom instead of decoding. I check HasSampleData rather than trusting the earlier index. The first one may have been skipped, failed to seek, or been left without data, and in that case the later entry decodes normally. structureEnd still takes the max with file.position(). A cloned sample leaves the position at its data offset, but the earlier one already pushed the end past that data, so the value is unchanged.

For channel counting, a duplicate offset yields the same channels, so CountITChannels can simply skip any index whose first index differs from its own. For reading, a duplicate pattern is inserted with the source's row count and its cells are copied. It still goes through nameNext, so the PNAM names probably stay aligned with pattern numbers and each pattern keeps its own name. If the source is not a valid index or the Insert fails, the copy helper returns false. The pattern then falls through to the existing path, which reads or allocates it as before. Zero offsets are excluded before any copying, so they keep meaning "64 empty rows".

I considered letting duplicates share one buffer. I rejected that because samples and patterns are edited independently after loading, and a shared buffer would couple them. Each copy gets storage of its own. The memory cost is the same as decoding would have produced, only without the CPU and read cost. Capping how many entries may repeat would reject legitimate files, and a copy keeps the result the same as before.

The MED block reader has the same problem, where one block offset is named from many block array entries. It gets the same treatment there, with care taken that continuation patterns are numbered as a second reading would have numbered them. Test support also needs a reader that counts reads and helpers that rewrite a table to repeat its first offset.

The test should build an IT file with one 1024-row pattern and one compressed 16-bit sample, once named only from the first slot and once named from all 64. It should assert that the shared version costs fewer than one extra handful of reads per further slot. It should also check that every sample has data equal to the first sample's but at a different address, with the same length and flags. Finally, it should check that every pattern compares equal to pattern 0 and that the channel count stays 4.